Reading a large activity log takes far more memory than it should: every field of every mail-check and deleted-spam record is held as its own string, and for a million records that overhead outweighs the text itself. The statistics should load such logs with much less memory and return the same entries as today.

Today each MailCheckEntry and DeletedSpamEntry owns a std::string per field. I am turning these fields into std::string_view that point into text the ActivityLogEntries keeps in blocks that never move. The parser copies a field only when it differs from the same field of the previous entry, and it lower-cases the sender in place. Because entries become views, ActivityLogEntries can be moved but not copied.

In the DeletedSpamRecords test, the expected entries sit in the cases array. The case "rests of lines keep 255 characters" builds its mailbox, sender and domain from temporary std::string objects. Once the fields are views, those temporaries are destroyed after the array is initialised, and the expected values dangle. String literals are static, so the other cases should probably still be fine.

So I declare keptMailbox (255 'u'), keptDomain (253 's') and keptSender ("a@" plus that domain) next to longSender, where they live for the whole test. Wrapping the expectations in an owning type is the other option, but it would duplicate the entry structs for one case.

The test still has to show that a 300-character mailbox is cut to 255 characters. It must also show that a long sender is kept as 255 characters in total and that its domain is 253.